In copy mode every listed file is first copied to the destination in full, and then the copy is read back and replaced with its optimized version. Each file that gets optimized is therefore read twice and written twice, which slows large copy runs and wears the target disk for nothing. Copies of files that will be optimized should be written once, either optimized or as they were. A cancelled run must still leave every promised copy in place. Copies that cannot be made should still fail early, before anything is optimized.

Today the worker copies every step in CopyAll and only then hands the copies to the processor. PrepareFile skips backups and files whose kind's gate setting is off, and then builds a FileJob. WorkOnFile calls StageFile, which reads job.path, and ReplaceFile writes the result over it, guarded by the read stamp through unchangedSince. For a copy, that means the bytes go source to copy, copy to buffer, and buffer to copy. The first copy exists only so the in-place path has something to read. The fix is to let a job carry the file it copies and read from that instead.

The worker must know before copying which targets will actually be optimized, so I pull the backup and gate test out of PrepareFile into KindToOptimize and expose it as WouldOptimize. The worker still checks each deferred copy up front (readable, folders made, not the same file) so failures show up with the others. It then registers the pair through CopyWhenProcessed, into a map keyed by the copy's name. PrepareFile extracts the entry into job.copyFrom. Since the copy does not exist yet, the job's weight has to come from the source. As a side effect, both skip paths now call CheckCancel, where before only the backup path did.

Reading moves from StageFile up into WorkOnFile, so the buffer exists even when staging throws. StageFile takes the buffer and reports whether it wrote a smaller result (size < buffer.size). When nothing was written, because there was no gain, the stage failed, a cancel came, an exception was thrown, or the file was empty, PlaceCopy copies the source whole. I could write the buffer back out instead, but a stage may have worked in those bytes, so copying the source again is the only way to be sure the copy holds the original. If even that copy fails, the "copy file" error replaces the "read file" note, and the outcome is not logged, since no file exists to report on.

ReplaceFile cannot use unchangedSince for a copy, because there is nothing at the target that the run read. Instead it passes copyOf, so the new file takes the mode, owner and group the source had when it was read. That means FileBuffer has to capture those fields in ReadWholeFile, and WriteWholeFile has to honour copyOf in place of attributesFrom. Durability still follows inPlace as before.

A cancel during copying or processing leaves copies that were promised but never made. So CopyFiles registers every readied step even when cancelled, and it no longer fails on step errors caused by the stop. After ProcessList, the worker calls MakeOwedCopies. It drains whatever is left in the map, sorted by name so the order is predictable, stops when a revert is requested, and logs each failure. PrepareFile runs on the run's thread, so the map is only touched there and after the list is done, and probably needs no lock.

Tests should pin down the following. A gainful file in copy mode ends up optimized at the destination while the source is untouched. A file with no gain, an empty file, and a file whose stage throws each end up as byte-identical copies with the source's permissions. A copy whose source becomes unreadable produces a single "copy file" error. Cancelling midway still leaves every readied copy in place after the run. Backups and files of disabled kinds are still copied the ordinary way.